Today a progress recorder only sends judged answers to the pupil's journal if each window hands it a sink together with the activity name at the same moment. Windows created before the pupil is known have no sink, so their answers never reach the journal. Every recorder that was given no sink of its own should fall back to one program-wide journal sink, installed once the pupil is known and removed later, while a sink given to a single window still wins. This way no activity's answers go missing from the journal.

Right now `ProgressRecorder::setAnswerSink(sink, activity)` stores both the sink and the activity name, and `toJournal` forwards the answer only when `m_sink` is set. Each window therefore has to be told about the journal itself. A window created before the pupil's journal exists stays silent unless someone later walks every recorder and calls the setter again. I want the journal to become reachable from one place instead.

My plan has two parts. First, a module-level installed sink, `InstallAnswerSink` with `CurrentAnswerSink` alongside it. Second, `toJournal` uses `m_sink` if it is set and falls back to the installed sink otherwise. Looking the sink up at answer time, rather than copying it at construction, is what lets recorders made before installation pick it up. It also means that installing nullptr stops them recording again.

Because the sink and the activity now arrive at different times, I split the setter into `setActivity` and `setAnswerSink(sink)`. A window can then name its activity before any journal exists. A recorder with no activity still records under an empty name. The header comment should say that this counts as weaker evidence. The program has to keep the installed sink alive while it is installed, and the header should say that too. Callers of the two-argument setter must move to the new pair. That includes the damaged-journal test, and probably the windows themselves, which still needs a look.

The test should pin down three things:
- Two recorders built before installation, holding only an activity, reach the journal once a sink is installed.
- A recorder created after installation but given its own sink uses that sink.
- After `InstallAnswerSink(nullptr)`, an answer still counts in the word file but the journal stays at three entries.